Some kinds of index damage still read as valid figures instead of being reported. A leaf entry whose record pointer is below -1 comes back as a record number. The smallest integer is the worst case: on an inexact match it cannot be negated safely. Keys that go backwards inside a leaf pass unnoticed. An empty leaf in the middle of the chain silently hides the keys that belong there. Each of these should stop the index walk with a "Damaged index file" error that names the file, the same way other index damage already does. Callers should never build counts or lists from garbage.

The walk over the index already refuses several kinds of damage, each with a distinct error number: cycles, nodes outside the index, bad depth, bad entry counts, failed parent searches, bad headers, bad inner order, and cursors that were never positioned. Three gaps remain. A leaf's record pointer is trusted as long as it is not the -1 end marker. Keys are never compared against each other within a leaf. A leaf with zero entries is accepted wherever it sits in the chain. In each case the walk returns plausible numbers. The worst is a pointer of INT32_MIN on an inexact match, where negating the value overflows, and the order-files walk calls std::abs on it.

I'll add three checks to Walk, each with its own error number so tests and users can tell them apart. The pointer check rejects anything below 0 once -1 has already been read as 0, giving 1009 with "entry N of leaf M points to record P". The ascending check compares the current key against the one scanned just before it and lets equal keys through, giving 1010. The empty-leaf check fires only when the count is 0 and the leaf is neither an inner node nor the last leaf, because an index with no end marker can legitimately end on an empty leaf. That one gives 1011. Find keeps the previous key in a string_view as it scans. I considered clamping bad pointers to 0, but that would hide the damage behind a "nothing found" result, which is exactly the failure these errors are meant to prevent. Since std::abs is still unsafe for INT32_MIN, callers such as WalkOrderIndex should use an AbsoluteRecord that maps INT32_MIN to 0.

The out-of-range message that KFind shows also ends in record 0. I'll count those messages and keep the last text, so that RunFill can turn a message raised during a fill into an error.

The damage cases should cover each failure through the entry points that reach it. Bad pointers should be exercised through KFind with an inexact match on INT32_MIN, through KNext and through KLast. Reversed keys should be exercised through KNext and through KFind's scan. An empty middle leaf under a four-node tree should be exercised through KNext, KFind and KCount, each pinning the exact message text.